When a web stream fails to play, the player only says something like "internal data stream error". That tells the user nothing about what went wrong. The server may not be reachable at all. It may have answered with an error such as 404 or 503. Either way the user can't tell whether the station is gone, the address is wrong, or the network is down. When the web source's generic failure is reported, the failure message should say which case it was. It should read "cannot reach the server" when nothing answered, and "the server answered 404" (or whatever the status was) when the server returned an error.

Right now the bus watch in the GstPlaybackEngine constructor only passes on errors, EOS, buffering, and playbin state changes. In handleMessage, the GST_MESSAGE_ERROR case turns the GError into text with describeError and reports Failed. When an HTTP source fails, the error that reaches us is GST_STREAM_ERROR_FAILED, which is only the generic "internal data stream error". The useful detail, the HTTP status, probably arrives earlier as an element message named "http-headers" carrying an "http-status-code" field. We drop that at the filter, so by the time the error comes the information is gone.

I plan to let "http-headers" element messages through the filter. In a new GST_MESSAGE_ELEMENT case I read the status code with gst_structure_get_uint and store it in a member, m_httpStatus, declared in the header as -1. I read a stored status of 0 as "no answer". Open resets the member to -1 so a status from a previous stream can't leak into the next one. I only rewrite the text for GST_STREAM_ERROR_FAILED, and only when the status is 0 or 400 and above. A -1 or a 2xx/3xx status leaves describeError's text alone, so specific errors such as a missing decoder keep their own messages. I could parse the error's debug string instead, but that is fragile. The structured header message is a cleaner signal. The engine also keeps a generation counter, and I should check that stale messages from an earlier Open are still discarded before they reach the new case.

A test should cover four cases. A 404 response followed by a stream-failed error reports "the server answered 404". A status of 0 reports "cannot reach the server". A failure with no headers message keeps the generic text. A status from one Open does not affect the failure text of the next.